In the MPI run, the resident-memory limit is enforced only while a process mines its share of the tasks. Once mining ends, the watch is gone. The block exchange that follows can then grow each process's owned result store well past the limit, with nothing to stop it. The limit should cover the exchange too. When it is reached there, the run should end with OutOfMemory, and every process should still finish the exchange so that none is left waiting.

Today MpiGroup::MineKept builds its own RunMonitor and a ResidentLimit inside the GuardMemory lambda, so the watch dies when mining returns. ExchangeBlocks runs afterwards with only GuardMemory, which catches allocation failure but not a resident-size limit. The stores that grow during the exchange are the owned ResultStore filled in BlockExchange::Store. To cover that growth, I lift the RunMonitor and ResidentLimit up into MineAndWriteTogether, so they live across both mining and exchange. MineKept then takes the watched monitor by reference, and the same monitor is passed into ExchangeBlocks. The header comment and declaration change to match.

Inside BlockExchange I keep a const reference to the monitor. In Store, when status is still OK but the watch has stopped, I set status_ to OutOfMemory and return, so nothing more is added to owned_. I check only in Store because that is where this process's memory grows from others' pairs. Setting status_ this way rather than aborting keeps the process sending and receiving through Finish, so the "every process takes part" rule holds. Agree then spreads the failure. A case to test: the monitor is already stopped before the exchange starts, or stops mid-exchange. Every rank should return OutOfMemory without deadlock, and no further pairs should be stored after the stop. A run under the limit should still produce identical output.